When a point, house number or angle label is emphasised, the frame drawn around it can cut through the text. This happens with symbols of more than one character, such as the nodes' symbols with their letter. The frame should always surround all of the printed text, so the highlight looks right and the whole label stays readable.

Today PaintHighlight frames a point, house number or angle label by taking the box from PointerBoxOf and padding it by 15 on each side. That box has a fixed width per role, so wherever the font prints the text wider than the box, the frame crosses the letters. I am widening PointerBoxOf for multi-character point symbols in another file. That helps both the pointer and the frame. It is still only an estimate per character, though, and for the labels the width stays fixed.

I considered padding the frame further or widening every box. Instead I take the union of the pointer box and the text's measured box, using TextBox with QFontMetricsF built from ChartQFont(p.font, p.underline), and then pad that by 15. This keeps the frame at least as large as before and guarantees it holds the printed text in any font. I still need to check that TextBox returns coordinates in the same space as the pointer box. The test should pin down that for the nodes' and Chiron's symbols, in English and German, the point box covers the symbol's measured advance and height but is not much wider than it.